The shell library cannot be built or used without the main program's code. It includes the main dispatcher header and command header, builds a CommandHost holding SharedStates, and refuses to build unless shared states were registered. Anyone embedding the shell, such as a test or another front end, has to carry the whole launcher's state bundle along. The shell should only need a way to route a named command for the running application. It should fail clearly when no such router was given, and it should answer unknown names itself as before.

Today ShellApplication takes a SharedStates reference. It wraps itself and those states into a CommandHost member, host_, and calls a plain function pointer handler_ with that host. Builder::build rejects a build with no states ("no shared states were registered") but accepts a null handler. invoke therefore checks `!handler_` before calling it and falls back to command_not_found_text. The coupling runs through main/command.hpp and main/dispatcher.hpp, so the shell depends on main/shared_states.hpp.

I want the shell to pass only its App. The command header moves to common. CommandHost leaves it, and bodies take App& directly. Subsystems that need state bind it when they register, for example add_upnp_commands now receives Servers and uses bind_to. CommandHandler becomes a std::function taking App&, so main can capture its own states in a lambda. I prefer this to keeping a type-erased states pointer in the shell, because the shell has no reason to know about states at all. Since the handler is now the only thing build needs, build checks it instead, with "no command handler was registered". invoke can then call handler_ without a null check, because a built ShellApplication always has one. I move the handler into the member in the constructor rather than copying it, since std::function may own captures. The dispatcher include goes away. command_not_found_text now sits in common/command.hpp, and I still need to check where its definition ends up.

Tests that built a CommandHost now use a testing::CommandHost helper, and curseforge_search and the upnp bodies take App&. Whatever sets up the Builder in main probably still needs to drop its manage(states) call and install a capturing handler. A test should pin down that build fails with the new message when no handler is set. It should also check that an unhandled name still gets command_not_found_text, and that a handler receives the application itself as its App.